The device list lets me change one device at a time, which is slow when several need the same edit. I want a "Change Several..." entry on the row menu, also reachable with Ctrl+Shift+Enter in the list, that opens a dialog for changing several listed devices together.

Right now ScanListDialog::InsertColumns sends LVM_INSERTCOLUMNA itself. It builds each LVCOLUMNA from a private ColumnLayout table, scaling widths with ScaleForDpi at columnDpi_. The new Change Several dialog will probably need a report-view list with its own headings and widths. Copying that loop would be worse than moving it into ListViewRows, which already wraps the list-view messages. So I add a public ListColumn (heading plus width at 96 DPI) in the rows header and an InsertColumns(columns, count, dpi) method that keeps the same behaviour: left-aligned, iSubItem equal to the index, inserted in order. kColumns becomes a ListColumn array, and the dialog's InsertColumns becomes a single call.

This file now needs scan_list_layout.h, probably for ScaleForDpi. The const_cast on the heading is still needed because LVCOLUMNA takes a non-const pointer. A count of zero inserts nothing. A test should check that ColumnHeading returns each heading in order and that widths scale with the dpi passed in.